The chip set-up tests check only a handful of hand-picked chips, so a catalogue row can break chip selection in the main window without any test noticing. Symptoms include a truncated name in the MCU name box, a set-up step that refers to a control that does not exist, or flash sizes that disagree with the row's geometry. I want a test that picks every selectable catalogue chip, in both the Chinese and English builds, through the real window. It should confirm the name arrives intact, no missing-control warnings appear, no message boxes pop up, and the size bookkeeping is consistent.

Today the ChipSetup tests drive the window through specific names, such as SelectChipName with "CY8C4247LQI-BL483-XYZW", checking MCUNameEdit length and CurChip.ChipName. That covers a few families, but the catalogue is large and each row drives its own set-up path. A typo in a control name, or a row whose bank/block numbers don't multiply to its flash size, would only show up when a user picks that chip. Hand-writing a case per chip isn't practical, so I want to iterate the catalogue itself.

The plan is to loop over both TBuildLang values, build a MainWinFixture per language, and walk ChipCatalogRows() up to ChipCatalogSize(), skipping rows whose Selectable(lang) is false. Before each choice I call ClearInformation1Click so the log count is fresh, then ChooseChip(row, *f.win). If it refuses a row I skip it but count only real choices, and assert more than 900 were chosen so the loop can't silently pass on an empty or filtered-out catalogue. SCOPED_TRACE with the caption makes failures identifiable.

Checks per chip: the edit text equals the caption exactly, CurChip.ChipName matches, and ImageInfo.ProgSizeKB equals CurChip.FlashSizeKB. For FamilyCode 0x00 and 0x08, the flash geometry is apparently not expressed through banks and blocks in the same way, so I exclude them from the check that FlashSizeKB equals BankNum*BlockSize*BlockNum shifted right by 10, that TargetEndAddr is the last flash byte, and that at least three log lines were written. The fixture's boxes.Shown should stay empty throughout, since picking a chip shouldn't prompt.

Missing controls are reported as Qt warnings containing "no control named", so I install a message handler that collects those into a global vector. It has to be a global because the handler is a captureless lambda. I restore the previous handler after each language. The final expectation prints the first warning on failure; that dereferences front() only when the vector is non-empty, which is exactly when the message is evaluated. The test needs the catalogue and ChipSelCY headers included.